The test fixtures and demo data hard-code Chinese status words such as "借出", "在馆", "是", "否" and "正常" as literal strings, scattered across many files. Each copy must match exactly what the application's logic compares against, so a typo or a later rewording would silently break the seed data without any compile error. The row-filling code in the record-query screen tests seeds books and readers this way. I want every seeded status value there to come from the one shared definition the application uses, so that fixtures and production code cannot drift apart.

The `fill` helper in this test seeds four books and three readers. It passes the book availability as bare literals, "借出" for B001 and "在馆" for the others, and the readers' unlimited flag as "是" or "否". Other places in the project do the same thing. The book list grid in another file colours a row when 在馆状态 equals "借出". The reader logic tests compare `unlimited` against "是" and `status` against "正常". Every one of those literals has to agree byte for byte with what the business code writes and reads. Nothing ties them together, so one mistyped character yields a fixture that looks correct but never matches.

The project is moving these words into a shared `states.h` header as named constants in a `state` namespace: `kLent`, `kOnShelf`, `kYes`, `kNo`, `kReaderNormal`. Here I include that header and replace each literal with the matching constant. I could have added a local alias in the test file, but that would just move the duplication somewhere else. The point is that the fixtures use the same symbol the application compares against.

Some values stay as literals for now: the reader type names "普通读者" and "教师读者", the operator '管理员' inside the lend SQL, and the column names. These are data the fixture defines itself, not states the code interprets. The exception is the SQL in the reader logic tests, where the yes/no values sit inside the statement text. Those become `?` placeholders bound to `state::kNo` and `state::kYes`, since a constant cannot be spliced into a raw string literal.

The longer constant names push several calls past the line limit, so I reformat those calls to the project's wrapping style. The values themselves do not change: same numbers, same dates, same order, same returned IDs for b1 and b2. The lend rows that follow depend on those IDs. Because every constant must equal the old literal, the existing tests on this screen should pass unchanged, and that equivalence is the check. If any test compared query output against a hard-coded "借出", it should probably switch to the constant too, which still needs a look.